At present the program saves a spectrum in two ways only: in its own calibrated data format, or as an image. A user who wants to load the samples into a spreadsheet or an analysis program has no plain file to hand over. I want the save dialog to offer a comma-separated table with one header line and then one row per channel. The x column holds the channel number, or the wavelength when the spectrum is calibrated. The y column holds the intensity shown in the current view. Reading the table back must give the same samples exactly. It also needs the same protection as the data file: a failed save must leave any existing file untouched.

Right now escribe_espectro passes reemplaza_fichero a lambda that dups the descriptor and fdopens it. That lambda then calls escribe_y_cierra, which sets a full buffer of TAM_SALIDA, writes the text through escribe_texto and closes the stream. Only a clean fclose combined with a good write counts as success. The new table writer needs exactly this path: a new file next to the target, a buffered stream on it, and a replace that happens only once everything is written. The part that differs is what gets written into the stream.

I could copy the dup, fdopen and close sequence into a second entry point, but then the handling of the failed dup and failed fdopen would live in two places. Instead I'll pull that shell out into reemplaza_por_flujo. It takes the path, the suffix passed to reemplaza_fichero, and a std::function<bool(FILE *)> that does the writing. The setvbuf, the write call and the fclose check move into it unchanged. escribe_y_cierra goes away, and escribe_espectro becomes a single call with a lambda around escribe_texto and the same empty suffix, so its behaviour stays the same. exporta_tabla uses ".csv" as its suffix, so the temporary file it creates carries that ending.

The row writer, escribe_tabla_xy, prints the header line as given and then loops i from 1 to n inclusive, because the samples are indexed from 1. When a_l is non-zero the x value is (i + b_l) * a_l printed with %.17g, which is enough digits to read the same double back. When a_l is zero x is just the integer channel. For y I reuse formatea_sin_perdida so each float reads back whole, the same as in the data format. It returns fflush success and no ferror, like escribe_texto does. I should check that TAM_NUMERO is big enough for a 17-digit double with an exponent, because snprintf would truncate quietly. It's also worth checking how formatea_sin_perdida writes non-finite values, since a CSV reader may choke on them.

Outside this file, the header has to declare exporta_tabla and nombre_tabla_xy. On the interface side, the save dialog needs a row for the table with its own file name, and exporta_tabla_xy has to build the header from TABLA_X_LONGITUD or TABLA_X_CANAL and TABLA_Y or TABLA_Y_NETA. It writes muestras_vistas(), so the net view exports net samples. It asks before overwriting any file other than the table it exported last.

A test should write a small spectrum with and without calibration, read the CSV back, and check three things. The header line must be the one passed in. There must be exactly n rows. Every y must parse to the identical float, and every calibrated x must parse to the identical double (i + b_l) * a_l. It should also make the write fail and confirm the previous file is untouched and FICHERO_NO_SE_GUARDA comes back. Finally, escribe_espectro's output should stay byte-identical to what it produced before this refactor.